This header declares its own point struct for the key-in window position. Other code probably has its own screen point as well, so the two cannot be used interchangeably. The key-in window position should return the project's shared screen point type so callers can pass it along without converting.

Right now the key-in rules header defines a small ScreenPoint struct in namespace velmaris, with x and y defaulting to 0, and KeyInWindowPosition returns it. The header says it holds no widgets and tests the rules on their own. The shared geometry header image/ViewGeometry.h probably defines a ScreenPoint too, likely in the same namespace. If any translation unit includes both headers, the two definitions would clash. Even without a clash, a local duplicate drifts apart from the shared one over time.

I'll drop the local struct and include image/ViewGeometry.h for ScreenPoint instead of renaming the local one, because one type is what callers want. I still need to confirm that the shared type has x and y members and zero defaults. I also need to check that ViewGeometry.h pulls in no widget dependencies, since that would break the widget-free intent. The implementation and callers should compile unchanged. Existing tests of KeyInWindowPosition should still pin down the offsets: right edge 15 pixels in from the main window's right edge, top 31 pixels below the main window's top.